The code that explains why a black TGA reading was not decoded picks the colour-map type and image type out of the file's first bytes by hand, at fixed offsets. The TGA decoder reads the same header its own way. Both should read the TGA header the same way, so the explanation cannot drift from what the decoder actually sees.

Today NotDecoded reads three raw bytes from the file. It takes byte 1 as the colour-map type and byte 2 as the image type. If fewer than three bytes come back, it zeroes byte 2. The TGA decoder is gaining a shared imageio::ReadTgaHeader and a kTgaHeaderSize constant in image/tga.h, so I include that header here. I read a full kTgaHeaderSize record and keep the count fread returns. Then I take colorMapType and imageType from the parsed TgaHeader. That way the field offsets live in one place and are not copied here. The classification of types 1, 9, 3, 11, 2 and 10 stays as it is.

The part to watch is short or unopenable files. Before, a short read forced the image type to 0, and 0 falls through to "a TGA without pixel data". Now I pass got to ReadTgaHeader and rely on it to treat missing bytes as zero. I still need to check that ByteReader behaves that way on a short buffer rather than failing or throwing. A test should cover a normal colour-mapped file, a grey file, an empty file and a file only a few bytes long, and check the message for each.